This benchmark source does not match the project's formatting style. The anonymous namespace opens with its brace on its own line, and the field assignments in benchModel are not aligned with the deltas array declaration below them. Reformat the file to the project style so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

Two things break the house style here. The anonymous namespace is written with `namespace` and `{` on separate lines, while the style puts the brace on the same line. In benchModel, the assignments to info.enabled, info.minBinIdx and info.maxBinIdx have their `=` aligned with each other but not with the `const int deltas[16] =` declaration that follows. The formatter treats those four consecutive lines as one block, so it wants all the equals signs in one column. That is probably why the file fails the check.

I only change whitespace and brace placement. The values stay the same (enabled true, bins 1 to 14, the sixteen deltas), and so do the std::copy into binCodewordDelta and PIC_W/PIC_H. Running the project's formatter is better than hand edits, because it guarantees the output matches what the check expects. No test needs to change. The benchmark only has to build and produce the same results, and re-running the formatter should report nothing.